In the spot-the-difference mini-game, the generated base pictures and the wooden divider between them are painted edge to edge across their whole image. Wherever a level draws a picture so that it spills past the frame's play area, the hills and divider run under the frame's band, the help line and the buttons. Each base picture, and the divider, should keep its art to the part its level actually shows inside the play area and be transparent everywhere else. A player should never see scenery poking out past the frame, and the same must hold in every level.

Today PaintBase takes only the pair's folder and the image size. It paints sky, far hills, near hills and scattered things over the full width and height. The horizon and ridge curves are computed from x and y measured from the image's top-left, with w and h equal to the image size. PaintDivider likewise fills every row with its brown gradient across x. Neither picture knows where its level places it, so any part outside the play area is simply painted over whatever the frame has there.

The scene reader is gaining two facts. differenceBases holds, for each base catalogue path, the box of that picture lying inside the play area in both places its level draws it, in the picture's own pixels. differenceDivider holds the divider's rows inside the play area in every level. So I need the base's catalogue path as well as the folder: the folder still seeds the colours, but the path keys the lookup. PaintDifferencePicture already has path, so I pass it through.

In PaintBase I start from a box covering the whole image, centred at width/2, height/2, and replace it with the found entry when there is one. That way a base with no entry paints as it does now. Inside the per-pixel callback I shift the pixel by shown.Left() and shown.Top() and return fully clear outside [0, w) by [0, h). w and h become the shown box's size, so the horizon, ridge and hill shading fit the visible part rather than being cropped off a full-size scene. I prefer rescaling the scenery into the box over painting the full scene and masking it. Masking alone could cut the horizon or leave little hill showing. The overlays are also defined against the base as differenceBases keeps it, so the base has to be laid out in that same box.

For the divider, I keep columns as they are and clear only rows above Top() or at or beyond Top()+height. I guard this with shown.height > 0, so a missing or empty divider box leaves the full stick rather than erasing it. The bounds are half-open to match how the base test treats x >= w.

The test should walk every child of both pictures in all eight levels, the base as well as the difference parts. It should count any pixel with nonzero alpha whose window position lies outside the play area, and expect none. It should still require that the strongly opaque pixels of differences avoid the opening's band, the divider and the counter plate. The count has to use alpha != 0 rather than the 128 threshold, so faint edges outside the area are caught too.